Palette colours in the equalizer component are still referenced by bare integers. The tip's grey uses a private hex constant, 0xCCAF3, and the helpers take a plain int colour id. The palette header names only a handful of entries, with vague names like `text` and `green`, so most colours can only be reached by magic numbers scattered across screens and tests. I want every palette colour to have a descriptive name, and helpers that take a colour to accept only real palette entries. A wrong or unknown id should then fail to compile instead of painting the wrong colour.

Right now this file defines its own `tipGreyPalette = 0xCCAF3` for the info tip's disabled colour. `paletteColour(int)` and `setUpLabel(..., int colourId, ...)` accept any integer. The labels use `palette::text`, and the curve, tip and label rows use `palette::green`. Nothing ties those ints to the palette, so a typo or a stale hex value goes unnoticed, and the local constant duplicates knowledge that belongs in the palette header.

The palette header is becoming a named enum, `palette::ColourId`, with an `int` underlying type. Entries are named by their main use, for example `standardText`, `greenAccent`, `orangeAccent`, `blueAccent` and `panelBackground`. I'll make it an unscoped enum so that `findColour(id)` still works through the implicit conversion to int. A scoped enum would need a cast at every lookup, and `findColour` takes the id as an int. Keeping the old `int` constants next to the enum would leave the loose typing in place, so I'm replacing them rather than aliasing. For this file that means changing both helper signatures to take `palette::ColourId` and renaming `text` to `standardText` and `green` to `greenAccent`. It also means dropping the local constant in favour of a palette entry for the equalizer point tip at the same id, 0xCCAF3. That entry needs to be in the enum, and I still need to check that it is.

Other users need the same treatment. The look-and-feel's palette table should list entries by name instead of raw hex, and copy entries should reference an enum value. The scrolling-graph tests pass `0xCCAEF` and `0xCCAF0` and should use `orangeAccent` and `blueAccent`. Any other screen that still passes a literal id, or uses the old `text` or `green` names, will stop compiling. That's the point, but I'll probably have to grep for `palette::` and for `0xCC` literals across the project to catch them all.

Edge case: each value must stay exactly what it was. `equalizerPointTip` must be 0xCCAF3, `greenAccent` must be 0xCCAED, and so on, or colours shift silently. A test should look up each named entry through the default look-and-feel and check it gives the colour the table set. In particular the tip's disabled colour should still be the colour at 0xCCAF3, and `greenAccent` should still resolve to #96BE0D. The existing graph tests, now using the named accents, should keep passing unchanged.